The file for the launcher's progress bar also owns the status line text, setStatusLine and the do-nothing report used when a run has no display. That shared copy-run state should live with the rest of it, leaving this file as only the progress bar.

Today this file defines the statusText buffer, setStatusLine (which formats with snprintf, hence the stdio.h include) and noProgressReport, a set of do-nothing callbacks. It also implements the progress bar itself. Installer::setProgressReport falls back to noProgressReport when given a null report. So any code that needs the status line or the silent report is tied to the progress bar's file, and the module that pulls in commctrl. The installer header is also moving from engine to state, so this file's include has to follow.

I will move the status buffer, setStatusLine and noProgressReport out of this file. The copy state header is probably where they belong, and this file will include it so setProgressReport still finds noProgressReport. The stdio.h include can go, since nothing else here formats text. The fallback behaviour stays the same. I still need to check that each former user of these symbols now includes their new header, and that each is defined exactly once so the build links. A test should pin down two things: passing a null report still installs the silent one, and setStatusLine still truncates to fit StatusTextSize.